The players created for the station channel produce engine log lines that never reach the app's log, because each player platform is built without a sink. Those lines should appear alongside the rest of the engine's output, so playback problems on that channel can be diagnosed.

Today OrventoAppDelegate builds stationChannel_ as a MixerChannel from the mixer alone. Each call to nextPlatform then makes an EnginePlatform from the feed's output choice and nothing else. So whatever the players on that channel log has nowhere to go. The engine's own platform already carries a LineSink, reachable through engine.platform->lineSink(). The fix is to have MixerChannel take a LineSink, keep it, and hand it to every EnginePlatform it creates. The delegate then passes the engine's sink in. I could instead have the controller attach a sink after nextPlatform returns, but the channel is the thing that builds platforms, so it should own the sink.

Edge cases: engine.platform may be null, in which case I pass an empty LineSink. The new parameter defaults to empty, so other constructions of MixerChannel keep compiling. ChannelControls{} is passed explicitly only to reach the third argument. A test should check that a platform from nextPlatform writes its lines to the supplied sink.